When a save is built for local use, the caller currently receives its bytes as a list of separate buffers. Before those bytes can be handed to ApplyJubSet, the caller has to join the list and then reach into its first item. That extra step is awkward for every caller, including the RecordSave tests. The local copy should instead come back as one contiguous run of bytes that can be passed straight to ApplyJubSet. The outgoing network blocks should stay as they are.

Today NUQ_BuildSaveBlocks fills the optional local output as a NetBufferList. It clears the list and adds the header's data. For each value block it adds the same bytes it appends to the outgoing blocks. When grid_flag applies, it also adds the small mark record. In ASaveOfOneRecordIsWrittenAtItsRow the test then calls NUQ_JoinBuffers(&local), takes Item(0), and passes its Data and Length to ApplyJubSet. This local copy is never sent anywhere. It is only re-applied in process, so keeping it as a network buffer list means a join step and a raw item pointer for nothing. I could hide the join inside NUQ_BuildSaveBlocks, but the caller would still be digging into Item(0). A plain byte vector is simpler, and data() and size() are all ApplyJubSet needs.

So the parameter becomes a pointer to a byte vector. The header is assigned, which replaces old contents the way Clear plus AddData did. Each value block and the mark are appended at the end. The returned NetBufferList stays as it is, and the null-local path should not change. The size for each value block has to match the value.Length + 12 bytes that the outgoing blocks receive. The prototype and any other callers that pass local will probably need the same type change. Both tests switch their local declaration. The apply test drops the join, passes local.data() with the size cast to std::int64_t, and still checks that the record is written at its known row, whether or not it has moved.